Saving a cut file currently always creates the output from scratch and copies every kept byte into it, even when an earlier copy has already put part of the result at the target. Saving should reuse and complete that partly written output, so that large saves take less time.

Right now copyout calls output.create(target) and fails with a Target blame if that fails. It then opens the source, checks that the size matches the loaded size, builds the plan with makesaveplan, and runs copypieces with the given copier. Because of this, nothing already written at the target survives. I want copyout to take an optional EarlyCopy pointer that defaults to null, so existing callers and tests stay as they are. When the output is opened through that object and adopted, the plan is settled against it and the copy goes through a copier wrapped around it. The early copy is cancelled once the copy is done. After that, the file is cut at the current position, because an adopted file may already hold bytes beyond the save's last byte.

The header only needs a forward declaration of EarlyCopy, the new parameter and an updated comment. The failure paths stay the same: blame goes to the source if the source failed, and otherwise to the target, now also when truncatehere fails. Tests should pin down three things. A null early must behave exactly as before. An adopted output that is longer than the save must end up truncated. A refusing copier must still produce a Target failure.